The SIGMET, NEXRAD Level II and Level III readers each cap decoded grid cells with a bound of their own. The SIGMET and Level II bounds allow 8,388,608 cells plus 28 per input byte, which is probably too tight for real compressed volumes, and no radar bound has a hard ceiling. These readers should share one budget that is more generous but capped.

Today every SIGMET read path builds its GridBudget from SIGMET_GRID_BOUND: read_sweep, read and read_bytes. The refusal message then reports a limit of 8388608 + 28 x input bytes. Level II and Level III use their own bounds in the same way. I want a single RADAR_GRID_BOUND instead: 67,108,864 base cells plus 1,024 per input byte, stopping at 268,435,456. Moving each format's slope on its own would leave three near-identical constants drifting apart. The ceiling also keeps a large input from buying an almost unlimited grid, whereas CFRADIAL1 keeps growing up to the uint64 maximum.

In this backend, all three budget constructions switch to the shared bound. The same swap is needed in the Level II decode and read paths and in the benches and reporting tools. Whether the old per-format constants can then be dropped still needs a look. The tests should pin down the exact point where the ceiling starts: 196,607 input bytes gives 268,434,432 cells, and both 196,608 and 196,609 give 268,435,456. They should also check that the refusal text now ends with "at most 268435456)".